The package birth/death tests are long and repetitive. The table of packages spells out two full error strings for each of eleven packages. Every string follows the same pattern, and only the package name changes. BM is the one real exception. Checking whether a package is alive takes three lines each time (a local, the call, the expectation), and this is repeated throughout. As a result, the one thing that really differs between cases, BM's warning on a second birth, is hard to see. Adding a package means copying text by hand. The goal is to tighten these tests and make the BM exception obvious, while checking exactly the same behaviour as before.

Right now `kBirthRules` is an array of `BirthRule` structs, each carrying a number, the expected second-birth code, and two message strings. Ten of the eleven entries share `kErrBirth` and the same two templates: "Test error: NAME package -- multiple births." and "Test error: NAME package -- multiple or corrupted death." BM is the only entry with a 0 code, the message "Test warning: BM package already born.", and a different death message that mentions `BM_Death`. The data is mostly copies of one pattern, and BM's special status is buried as one row among many.

My plan is to shrink the table to pairs of number and name, then build the messages in `BirthAndDeathRules`. A single `warns` flag, set from `number == BM_PackageNumber`, will pick BM's code and texts. I'm keeping BM's two messages as literal strings rather than forcing them into the template, because they really are different. Another option was to keep the struct and put only the deviating fields in it. That would still leave a table whose columns are all the same except for one row, so the ternary on BM reads more honestly. I'll also rewrite the comment above the table so it says that BM's second birth only warns.

The second kind of repetition is the alive check. The current pattern is to declare `Boolean32 alive`, call `TV_IsPackageAlive`, check that it returns 0, and then check `alive`. It shows up after birth, inside the loop over `pkg::Find(number)->births`, after death, and several times in `BirthsInDependencyOrderAndRefusals` for 17 and 23. I'll add a small `Alive(package)` helper that expects the call to return 0 and then returns the flag. The helper should seed the flag with 2, not 0. That way, if the call leaves the flag untouched, the result can't accidentally match an expected 0 or 1. The old code started from 0, which could hide a failed write when 0 was the expected value.

There is one change in strictness. Birth, right after `TV_BirthPackages`, used `ASSERT_EQ` on the return code and `EXPECT_EQ` on alive. Inside the helper the return-code check becomes `EXPECT_EQ`, so a failure no longer aborts the test at that point. That's acceptable, because the `ASSERT_EQ` on `TV_BirthPackages` itself stays, and later asserts on report counts still guard against running on from a broken state. The `<< need` annotation in the dependency loop still works with the helper. The `SCOPED_TRACE(e->name)` continues to label each package.

For the string building, `name` is a `std::string`, so `"Test error: " + name + ...` yields a `std::string`. The conditional has two operand types, a string literal on one side and a `std::string` on the other, and that resolves to `std::string`, so the comparison with `rec.last().text` compiles. Looping over `kBirthRules` with a structured binding gives a const `int32_t number`, and `&number` goes to `TV_BirthPackages`, which presumably takes a const pointer as it did with `&rule.number`.

The tests must keep checking the same things as before. For each package that means: birth returns 0 and it and its dependencies are alive. A second birth returns `kErrBirth`, or 0 for BM, with exactly one report of the right text located in that package. Death makes it not alive. A second death returns `kErrDeath` with the right text. The dependency-order test still shows 17 and 23 alive or dead at the same points. Nothing else in the file should need to change.